Logging today has one thing: a program-wide text file that code can stream into. There is no shared way to tag a message with where it came from. Nothing forwards messages to the server's own log, and nothing filters them by priority. Callers also have to write their own stderr output, which can interleave with other output. I want one call that logs a named message at a priority level. It should always reach stderr in one piece. It should also reach the current server log when the configured minimum priority allows, with a dated, column-aligned record.

The file now only offers ProgramLog(), a heap-allocated ofstream that is never destroyed so late writers at unload still find it open. I keep that and mark the pointer const. The need is a fuller logging path around it. There should be a location string of the form "file[line]:function()", a pluggable sink for the server log, a formatted record writer, and one entry point that filters by priority. The location string should use only the file name of a source path. I take it from SplitPath(path, true). If that comes back empty and the path has no kPathSeparator, the source was compiled from its own folder, so I use the path whole. Null pointers become empty strings.

The sink pointer, the priority provider and the cached minimum are plain namespace-scope values rather than function statics or objects with constructors. That way they are valid before any constructor runs, and logging from static initialisers works. The minimum defaults to 7. LogMessage asks the provider for the setting on every call until the setting reports itself loaded. After that the value is settled and later changes are ignored. Installing a new provider resets the minimum to 7 and unsettles it. A record reaches the sink only when the level is at least 0, at least the minimum, and below 9.

Stderr always gets the message, as name, a colon, a newline, then the message. I build it as one string and send it with a single write loop that retries on EINTR and gives up quietly on other errors. That avoids a split record, which separate stream inserts could cause. The server record is a date-time stamp, a tab, the name left-aligned with setw(48), a tab, the message and a newline, then a flush. Names longer than 48 columns are written whole. A stream already in a failed state gets nothing.

Tests should pin the location format, including the macro form and a bare file name. With a pinned clock they should pin the exact record bytes, including padding, an overlong name and a name of exactly 48 characters. They should check that a failed stream gets nothing. For the filter, tests should cover the 7–8 default, one provider read per record while the setting is unloaded, and that the value stays settled once loaded.